The linkage, segregation and variance-components windows each assemble their own Serial/Add analysis request, and they have already drifted apart: only the linkage window checks whether the dialog has a model-name field. All three should fill the request the same way, in one place.

Today each AddToSerial copies the same steps. It reads the edited model name into m_strModelName, then fills a SerialAddRequest with the window, kind, name, trait, covariate and initial-value source. An empty covariate becomes "none". The only real difference is initSource: m_nInitialModel for linkage, m_nStartModel for segregation, and 0 for variance components, which start from their own defaults. The one accidental difference is that linkage reads kModelName only when HasControl says the field exists, while the other two read it unconditionally.

I'll put one builder on CModelSession, the shared base, that takes the trait selection and initSource. It always guards the read with HasControl, so the linkage window keeps its behaviour and a dialog without a name field keeps the stored name. The header only needs forward declarations; the source file includes the serial-add and control-id headers. A test should check that the name comes from the control when present and from m_strModelName when absent, that an empty covariate becomes "none", and that each window's initSource passes through unchanged.